When a form containing a scroll bar (or track bar) is loaded from a stored layout, the control is built from half-set properties. The layout applies the size before the orientation, so the parts and images come out laid out for the wrong orientation. After loading, the control should look and lay out exactly as if its properties had been set by hand.

Right now LoadImages and LayoutParts in TskScrollBar only return early while the child parts FTrack, FBack and FForward are missing, or while FLayingOut is set. During streaming every property setter and Resize triggers them. The stored size arrives before the orientation, so the parts get measured and built for the default orientation, and BuildSlider runs on that stale state. The track bar's Rebuild, which is only guarded by FRebuilding, has the same problem.

I could reorder how the properties are stored, but that is fragile and does nothing for layouts that already exist. It is better to skip the work while IsLoading() is true and do it once in a Loaded override, after TCustomPanel::Loaded, when every value is in. Calling LoadImages there probably reaches LayoutParts as well, which I need to confirm. Both headers need the override declared. A test should load a vertical bar from a stream and check that the part and slider positions match a bar configured in code. It should also check that a zero-sized bar still ends up hidden.